INI files saved with a UTF-8 byte-order mark come out wrong. The first section header is not recognised, so reads miss keys and edits add a duplicate section. The mark should be read past and kept on write. UTF-16 files should be detectable as unsafe to edit instead of being silently damaged.

Today `get` and `set` split the raw text into lines. A leading UTF-8 BOM therefore stays glued to the first line, and `section_name` no longer sees that line as a header. Keys in the first section become unreachable, and `set` appends a second copy of a section that already exists. I could make trimming or header parsing tolerate the three bytes. But the mark belongs to the file, not to the first line, so I strip it once at the entry of both functions. `set` records whether it was present and writes it back at the start of the output, with `reserve` growing to match. A file without a mark must come back with none.

UTF-16 cannot be fixed the same way, because byte-wise line splitting would mangle it. So I add `editable`, which returns false when the text starts with either UTF-16 byte-order mark. Callers probably need updating to consult it before calling `set`; that still needs a look. Tests should cover:
- `get` finding a key in the first section behind a BOM.
- `set` keeping the BOM and not duplicating the section.
- No BOM appearing where there was none.
- `editable` rejecting FF FE and FE FF while accepting UTF-8 text.